Large text that uses a shared font ratio comes out looking rough. When glyph outlines are divided by the plan's ratio, they are stored in whole units. At a big text height, such as 960 twips with an ordinary 1024-unit font divided by 20, one unit spans about 18.75 twips. Curves then show visible corners and wobbles.

The ratio a font gets should also be limited so that one glyph unit at its largest use stays within half a pixel. DefineFont3 fonts, whose units are 20 times finer, should be allowed correspondingly more. This applies to static and edit text alike.

Today the only height-based limit on a font's ratio guards against 16-bit overflow. fontplanaddheight records 65535 / height per font into heightcap, keeping the smallest value. Each edit-text use carries cap = 65535 / FontHeight. makeplan passes those through limit for dividable fonts. Nothing looks at how coarse a unit becomes once the outline is divided. A height that fits comfortably in 16 bits can still leave units far wider than a pixel.

The bound I want is a unit no wider than 10 twips. For a 1024-unit em that means a ratio of at most 10240 / height. For DefineFont3 (tag code 75), with its 20480-unit em, the limit is 204800 / height. The tightest case is the largest height, so for static texts I record the maximum height per font next to heightcap. I apply the fine cap in makeplan, where s.fonts[id].tagcode is at hand, rather than folding it into heightcap when the height arrives.

Edit text needs its height too, so the use record gains a height field filled from FontHeight in doparse. In the per-use loop the cap becomes the smaller of use.cap and the fine cap, except where bad already forces 1. A zero height imposes no limit. The result is clamped to at least 1, because a huge height must not yield a ratio of zero. The HTML rule interacts with this: when the capped value falls below the shared ratio, the font is set to 1 rather than partially shrunk.

Two existing tests put 4000-twip text on plain DefineFont fonts. There the fine cap of 2 would now pull the ratio down, although the tests are about overflow and HTML sharing. I switch those fonts to DefineFont3, where 204800 / 4000 does not bind, and explain why in a comment.

A new test should pin three things. A DefineFont at 960 twips gets divisor 10 and its TextHeight becomes 9600. An edit-text font at 1024 also gets 10. A DefineFont3 font at 1920 stays at 20, since its fine cap is well above that. Probably the general ratio ceiling is what holds it at 20.